When a long wake run is interrupted with Ctrl+C, a terminal hang-up or a termination request, the process dies on the spot, in the middle of sending. No report or log entry records how far it got. I want a stop request noted and honoured at a sensible point, so the run can finish what it is doing and say what happened. This matters more now that very large host lists are read and woken in batches.

The console platform code only writes text today and does no signal handling, so a signal takes the default action. I want a scoped object that installs a handler for SIGINT, SIGTERM and SIGHUP (where it exists). The handler only stores the first signal number into a volatile std::sig_atomic_t, which is about all a handler may portably do. The object restores the previous handlers when it goes away. I use std::signal rather than sigaction or SetConsoleCtrlHandler because it works on both Windows and POSIX. A signal that was already ignored, as under nohup, must stay ignored, and I skip restoring a handler whose install returned SIG_ERR. The constructor clears the stored signal so each scope starts fresh.

The header needs the class and its list of saved handlers. The wake loop probably has to poll Signal() between batches, which still needs a look. A test should raise SIGINT inside the scope and check the recorded value. It should also check that a later signal does not overwrite the first one, that ignored signals stay ignored, and that the old handlers come back after the scope ends.